When the program's own folder is read-only but its settings file there happens to be writable, the program still keeps its data beside the executable. That breaks anything that needs new files written in that folder. In this case it should use the user's roaming folder instead, carrying the stored files along, as it already does when the settings file is read-only.

Today ChooseDataFolder stays beside the executable when either the folder is writable or its settings file is. In the test table, "read-only folder, writable ini" expects kProgram with no carrying, while the read-only-ini and no-ini cases go to kInRoaming. A writable ini alone is not enough, though. Memo and temporary paths are formed from the data program path, and new files cannot be created in a read-only folder. So the choice should depend only on whether the folder takes new files.

I'm dropping the settings-file condition entirely instead of adding another special case. The writable-ini case then becomes the same as the read-only-ini case: %APPDATA%\Pelgra\ with carryStoredFiles true. The header comment needs to say this. The carry comment should also change to "cannot be written whole", since the ini itself may be writable. The writable-folder cases and the missing-%APPDATA% fallback stay as they are. The test pins down the new expectation for the writable-ini row.